When a catalogue row that is keyed by more than one column holds a bad or empty value, the database fault message can only name a single key value. It should name every key value of that row, in order, so the user can find the faulty row in the database file.

Today DatabaseFault::badValue takes one QString key and formats "has no %2 in column \"%3\" for \"%4\"." with it. Some construction tables are probably looked up by several columns at once, and a single key cannot say which row is wrong. I mean to add an overload taking a QStringList of key values and to have the single-key version forward to it as a one-element list. That keeps one formatting path and leaves existing callers untouched. Joining the keys with "\", \"" inside the existing quotes gives one quoted value per key. With a single key the text stays exactly as before.

The header needs QStringList included. The part-number tests change alongside this. The "Bare Drive" and "Bare DC" names no longer yield part numbers. They now raise a fault naming the Prefix column, quoted "for \"Bare Drive\"". A table of cases should pin down each full message text. A check of the multi-key wording, where each value is quoted and separated by a comma, is still worth adding where a caller uses it.